When `vexademo-cli --session` is given an option it does not take, the error is unhelpful. A mistyped option at the end of the line is reported as needing a value. A stray word is called an unknown option. A valid option from the live mode, such as `--log`, is just called unknown. None of these messages suggest the option the user probably meant. When the port cannot be opened, the message only says "cannot open PATH" and gives no reason. Session mode should report these mistakes as clearly and consistently as the program's other modes.

`ParseSessionOptions` first checks whether a value follows the current argument, and only then matches the name. Any name it does not recognise falls to a final `else` that reports "unknown option". This ordering causes the problems. An unrecognised option in the last position gets "needs a value". A bare word is treated as an option name. The parser cannot tell a typo apart from an option that belongs to another mode.

I will give the file a list of the options session mode accepts. Each name is checked against that list before the value check, so the trailing `else` becomes unreachable and goes away. Names that start with "-" go to the shared `RefusedOptionText` with the mode "with --session". That helper says "cannot be used with --session" for options the program knows in another mode, and otherwise gives the unknown-option text, naming the closest match when one is close. Anything else is reported as "unexpected '...'". I reuse the helper rather than writing session-specific messages so that the live, decode and session modes word these errors the same way.

For the port failure, I will ask `comm->ConnectError()` for the cause and pass it to `PortOpenFailureText`. If `Create` returns no object there is no cause, so I pass 0. The function's output text still needs a look for that case.

One edge case: `--help` and `--version` are in the program-wide option list, so inside a session they would read "cannot be used with --session". Whether they ever reach this parser needs checking. An empty argument becomes "unexpected ''".

Tests should pin down four things:
- A misspelled option such as one close to `--server` names `--server`.
- `--log` after `--session` is refused as belonging to another mode.
- A trailing unknown option no longer says "needs a value".
- A bare word is "unexpected".

The port-failure message should carry the connect error's reason.